Several end-to-end test fixtures each carry their own copy of the code that saves a granted remote computer. That code writes the preview permission and some startup flags into the receiver's defaults, stores the invitation in the credential store and adds the "Studio Mac" profile. These copies are drifting apart and are tedious to keep in sync. The suites should share one way of seeding this state, and each suite should still be able to ask for its own extra flags.

Today this fixture's saveComputer builds Paths from the options and opens UserDefaults. It sets VideoReceiver::kOwnerRemotePreviewKey along with "showConnectionInformationHUD" and "startupRegistrationGuideCompleted.v1". It then wires a SecretStore into RelayCredentials, builds RemoteHostProfiles with a fixed 1.7e9 clock, adds the invitation as "Studio Mac" and keeps the returned id as room_. The other suites repeat these steps almost line for line. Some set only the preview key and others also set the two startup flags, so the only real difference is which extra boolean defaults get written.

I'll move this into a shared e2e helper that takes the options, the invitation and an optional list of extra default keys to set true, and returns the room id. Failures inside the helper can't use ASSERT_TRUE to stop the calling test, so it returns an empty string instead. Each caller then asserts that the result isn't empty, and this fixture passes both startup flags so its behaviour stays the same. The other fixtures have to switch over too. Some of their includes, such as RelayCredentials and Paths, may become unused and are worth a look. The existing end-to-end runs should keep passing unchanged.